Several test files build the same "Tamberlin" window by hand. Each one fills in a WNDCLASSW with its own window procedure, registers it, and calls CreateWindowExW with identical arguments. In the game-timer tests this happens twice: once in SetUp and again when the square-screen case rebuilds the window. This copy-and-paste makes the tests tedious to maintain. Window creation for tests should come from one shared place, so the tests keep working the same way with less duplication.

Right now the GameTimer fixture's SetUp declares a WNDCLASSW, sets lpfnWndProc to Recording and the class name to u"Tamberlin", and registers it. It then calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes. TheSquareScreenRepaintsItsDoubledFieldAndStrip destroys that window, sets the backend width and height to 320, and calls CreateWindowExW again with the same arguments. It relies on the class registered in SetUp. The play-keys, play-painter and window-proc tests repeat this pattern with their own procedures. I'm moving it into a shared support header with a helper that takes the window procedure and returns the HWND. That way each fixture keeps its own procedure: Recording here, Counting and MainWndProc elsewhere.

For this file, I include the new header and call test::CreateGameWindow(Recording) in both places. All other state setup stays where it is: ScreenMode, ScaleX/ScaleY and PlayLayout. In the square-screen test, the backend size must still be set before the window is recreated, so the ordering stays as it is. The helper probably re-registers the class on each call. I need to check that registering the same class name twice does no harm in the test platform. The existing timer and repaint assertions should pass unchanged. They are what confirm the helper builds the same window as before.